The replacement rules screen and the dictionary screen each build the same delete-confirmation alert by hand: a "Cancelar" button and a destructive "Excluir" button, with the same object names. These copies can drift apart. I want one shared way to show a delete confirmation, so both screens always look and behave the same.

Right now `ReplacementRulesView::presentDeleteAlert` calls `settings::openAlert` with two `AlertButton`s. The first is "Cancelar" with `RejectRole` and the object name "cancelButton", and it calls `cancelDelete`. The second is "Excluir" with `DestructiveRole` and the object name "deleteButton", and it calls `deletePendingRules`. `DictionaryView::openDeleteConfirmation` builds the same pair with only the callbacks changed. I'll add a helper next to `openAlert` in the settings Alerts unit. It takes the title, the message and two callbacks, and it hides the button labels, roles and object names. Each caller passes only what differs. I'm not making a general preset system, because two callbacks cover everything both screens need.

The helper must return the `QMessageBox*`, because this view stores it in `m_alert`. The callbacks still capture a `QPointer` and check it, since the model or editor may be gone when a button fires. The `AlertButton` using-declarations are no longer needed. The keyboard tests find buttons by "cancelButton" and "deleteButton", so they should still pass. They should pin down that Cancel calls the cancel callback and Delete removes the items.